The built-in key tables, the default key-to-button mapping and the key-name list, are ordinary const arrays. They are fixed data known at build time, and they should be usable as compile-time constants for compile-time checks or lookups, with no runtime initialization.

BUILT_IN_KEYS pairs SDLK codes with BUTTON values, and KEY_NAMES pairs SDLK codes with string literals. Both are aggregate initializers of simple structs, KeyButton and NamedKey, holding enum values and const char pointers. Declaring them const already makes them read-only, but it does not guarantee constant initialization. Nor does it let compile-time code, such as a static_assert over the table or a constexpr lookup, read them in every context. Switching both to constexpr states the intent and makes the compiler enforce it. If an entry ever needs a runtime value, the build fails instead of the table quietly gaining dynamic initialization.

I am not adding constexpr constructors, because the structs are aggregates of literal types and qualify as they are. SDLKey values and the BUTTON_* constants are probably enums or constant expressions, and the build will confirm that. Namespace-scope constexpr keeps internal linkage, the same as const, so nothing changes for code that uses the tables. No behavior changes, so a compile that succeeds is the main check.